The static-art draw test only exercises a transparent span. The plain-copy fast path in DrawStaticArt, which memcpys whole runs, is never checked against the expected picture or the target bounds. That path needs coverage so a regression in it gets caught.

Today the test StaticArtDraw.ClippedAndUnclippedPathsMatchThePictureAndStayInside builds one Transparent RGB555 span and runs 200 random sprites through it. DrawStaticArt has a separate branch for unclipped draws: when span.plainCopy() is true it copies each run with an inlined memcpy instead of calling the span routine. A transparent span probably never takes that branch, so the branch goes untested. I also want the comment on that branch to describe what it really does. The memcpy is just an inlined plain copy that saves a call per run, not something that depends on the runs having no transparent pixels.

I will make both a Copy span and a Transparent span, and I will switch between them per trial with trial % 4 < 2. That way both kinds get random sprites on clipped and unclipped positions. A separate test would copy all the setup for no gain. Encoded runs hold no 0 pixels, so both span kinds must produce the same picture, and the existing Expected comparison and inside-bounds checks can stay as they are. I'll put that reasoning in a comment at the top of the test.